When an image is restored or patched into an RBD image, runs of zero blocks are sent as a plain discard, and RBD may leave parts of an object holding their old bytes. The image can then read back wrong. Zero runs should read back as zeros and still be deallocated where RBD can. Tests also need a way to load the RBD module from a place of their choosing, since a test program sits neither beside the tool nor where the package puts the module.

Today the pipe offers `discard`, which goes through the module's `discard` entry to `rbd_aio_discard`, and the block writer sends zero runs there when `discard_zeros` is set. A plain discard may leave parts of an object as they were, so a restore over an image that already holds data can leave stale bytes. Only write-zeroes gives both properties: zeros are guaranteed and space is deallocated where RBD can. I rename the operation end to end, covering the pipe method, the module table slot with its ABI struct, the libRBD wrapper that calls `rbd_aio_write_zeroes`, the status label, and the writer's flag. A second operation kept beside discard would leave the same trap available.

Separately, `module_load` searches only `module_places()`. I add a setter that, when given a path, makes it the sole place searched. The existing existence check and trust check still apply to it, and since the loaded module is cached, the place has to be set before the first load. A test should write data, then patch zeros over it, and check that it reads back as zeros.